The packet sender window reaches into the main server window to get the local address, the socket and the queued-datagram state. It should get these from the receiver itself. That way it does not depend on the main window class, and it always sees the local address currently chosen in the receiver's window.

Right now TfrmServer keeps its own FLocalIP. FormCreate sets it from the first address, cbLocalAddrChange sets it from the combo, and ListingOptions reads it. TfrmSendPacket finds the main window by casting its parent or by taking the last top-level TfrmServer. It then reads LocalIP(), UDPGateway(), commandHistPath and State().Queue. I want the sender to use only the receiver-access interface. Connection, listening address and port, and DatagramsWaiting are already there, so the missing piece is the local address. I'm adding LocalIP to the interface, storing it in TReceiverService, and giving the service a setter. The form's LocalIP() then forwards to FReceiver, and its own copy goes away. This keeps a single source of truth, so the sender and the window title cannot drift apart.

The window still calls SetLocalIP before building the title, and the title reads LocalIP(). Before any address exists, the value is simply empty. I still need to check that FReceiver exists before FormCreate sets the address. A test should pin down that changing the combo updates what the sender prefills as its local address.